When the editor cannot find or start kelvora-trainer, the error message it shows is fixed English. The rest of the editor is being made translatable, so these two launcher messages should also be offered to translators and appear in the user's language.

Today playInTrainer returns plain QStringLiteral messages in two cases. The first is when trainerProgram() finds nothing, beside the editor's application directory or on PATH. The second is when QProcess::startDetached fails. The caller probably shows that text to the user, but it never reaches the translation catalogue. Other parts of the editor are moving to QCoreApplication::translate with a "kelvora::" context, for example "kelvora::PhotographView" and "kelvora::TextFit". I'll follow that and use a "kelvora::TrainerLauncher" context. This is a free function, not a QObject with tr(), so translate with an explicit context is the natural choice.

The %1 placeholders stay inside the translatable text so translators can move them, and .arg is applied after translation. The argument strings passed to the trainer, such as --course, --screen and --language, are program interface and must stay untranslated. The file needs QCoreApplication, which it already uses for applicationDirPath. The lupdate sources probably need a check so these strings get extracted. A test should confirm the returned messages are unchanged when no translator is installed, with the directory and program path substituted.